Importing a grid with a frustum mapping fits an affine map over every voxel centre. When a file claims a huge box, that loop can run practically forever. The import should take bounded time whatever size the file declares. The log should also say how many centres the fit used.

Right now frameTransform fits a frustum mapping by visiting every voxel centre of the box, a triple loop over n[0]·n[1]·n[2]. It calls voxelToWorld on each centre and accumulates mean, covariance and variance. The cost grows with whatever box size the header declares, so an import can hang. I want to keep the exact fit for boxes up to 2^22 voxels and, above that, sample a grid of 160 evenly spaced centres per axis, including both ends. Because the samples form a product grid, the centred coordinates of different axes stay orthogonal. That means the per-axis covariance-over-variance formula still holds, as long as the centre becomes the mean of the sampled coordinates rather than (n−1)/2. An axis only one voxel thick still takes the mean difference across that voxel.

The header gains an int64_t fitted output, and importFromFile reports it in the frustum log line. Linear mappings should report 0 for both fitted and deviation; the implementation still needs a check that it does. Tests should pin three things. Small boxes fit exactly. Oversized boxes report 160³ samples or fewer and finish quickly. Axes of size 1 or axes just over the threshold still give correct rows of B.